When a TGA file cannot be loaded, or a result cannot be saved, the program only reports that it failed, with no cause given. Users cannot tell a run-length or greyscale file from a truncated one, a missing file from a folder, or a full disk from a permission problem. The load and save failures should carry a specific reason that can be shown to the user.

Today Image::loadTga returns 1 for every kind of refusal: an input that will not open, a header that parseHeader rejects, or a file shorter than its header promises. saveTga likewise returns 1 when the file was never created, a write failed, or it could not be completed or placed. The cause is lost at the point it is known. The platform layer now records a FailureReason in OutputFile's failure field and takes a reason pointer in platformOpenInputFile. parseHeader returns a reason as well, such as run-length, mapped or grey, a bad bit depth, or a short file with its byte counts. So what the Image interface needs is a way to pass that reason on.

I am adding an optional FailureReason* why, defaulting to nullptr, to both loadTga and saveTga. Existing callers keep compiling, and the int return and the "left as they were" promise stay as before. The one case that needs care is failWrites. It is called when corrected rows cannot all be made, which means memory ran out. It should record kNoMemory, but only if no write has failed yet, so the first real failure such as a full disk is still the one reported. Tests should check that loadTga fills *why for a missing file, a run-length file and a short file. They should also check that failWrites after an earlier failed write keeps the earlier reason.